The sample game's front tables define no modules or layout rows for the adventure main screen. That screen has no message window, no name window, no choice button, no wait icon and no save/load/auto/skip/log button bar. These need to be in the sample data so the adventure main screen can be built and exercised.

Right now FrontTables returns UIModule() and UILayout() exactly as those small builders produce them. Their rows are deliberately minimal, one of each kind, so the SeqAvgMain screen has nothing to lay out. I want the main-screen rows kept in their own file, next to the pictures they need, rather than making UIModule and UILayout in this file much longer. So I build both tables first and then pass them together to AddAvgMainRows, which appends to each. The two tables have to be filled in one call because layout rows refer to module names, and the button list is shared between them.

The new rows take fixed IDs (modules from 32, layouts from 64). I still need to check that these don't collide with IDs the existing builders use, or with the strategy UI rows, since those share the same ID space. The images the buttons reference also have to be written out, so the generator's main emits AvgMainPictures too. A test should check that the module and layout tables both contain the new names, that every layout's module exists, and that no IDs are duplicated.